A test case that hangs (a local slave, a remote child, or an in-process case) keeps the whole run waiting forever. Only killing the slave by hand gets it going again, and an interrupted master can leave slaves behind. Users want a per-test time limit, set from code for a subtree or from the environment. A case that runs past it should be reported as timed out, with its own run code.

Today a node has no notion of time: kel_tc_s holds the port, thread count and node number, and no time limit. The master waits for each slave with no limit, and the remote exchange waits for the agent's result with no limit either. Only TCP keep-alive catches a vanished node. I'll add timeout_ms and timeout_set to kel_tc_s so that a kel_set_timeout on a node covers its subtree, with 0 meaning none and the flag keeping an explicit 0 apart from "unset". A sticky timeouts_set in kel_config_t notes that the API was ever called. The run state gets env_timeout_ms from KEL_TIMEOUT_MS, plus guarded and limited flags, so the guard thread only watches when a master run actually has a limit.

The limit is resolved per node and watched in three places. kel_exec_tc wraps only nodes with a body. Slaves get their own process group, which is killed past the limit. The remote connection gets shut down so the agent kills its slave. Edge cases: a bad KEL_TIMEOUT_MS means run code 1. A guard that won't start means the run goes on without limits. A remote timeout counts as a lost child, and the agent test expects that run to end with code 3. Tests should pin the exact "timed out after N ms" lines.